The launcher screen still behaves as if it ran on macOS. The category strip labels its shortcuts with the ⌥ (Option) glyph. When no applications are found, the warning card tells the user to run "sudo mdutil -E /" to rebuild a Spotlight index, and clicking copies that command. None of this is true on this platform. The strip should show Alt+digit. Tile badges should read Ctrl+digit. The empty-state warning should explain which application folders are searched and offer a way to open the folder settings. Separately, a search requested from outside the launcher should appear once the window is shown, not be cleared immediately.

Right now `categoryListEntries` builds each label from the category title, a space, `QChar(kOptionSign)` (0x2325) and the digit: "All" gets 1, and `optionDigit` numbers the offered categories 2–9 and then 0. Categories after that get no suffix. `warningText` returns three paragraphs about Spotlight, the middle one being `kWarningCommand` followed by "(Click to copy.)". `copyWarningCommand` passes that command to the `copyToClipboard` hook. On this system the Option glyph means nothing to the user, and the Spotlight advice is wrong, so the card sends people to a tool they don't have.

For the key names I want one translatable place per modifier. I'll add `optionKey(digit)`, which returns tr("Alt+%1"), and use it in both places the glyph is used now. I'll also add a `commandBadge(digit)` that returns tr("Ctrl+%1") and make it Q_INVOKABLE so the QML tiles can call it. I could have just swapped the glyph constant for the string "Alt+", but routing it through tr() lets translators reorder or rename the key. It also keeps the strip and the badges consistent. `optionDigit` stays as it is, so the ninth offered category still shows Alt+0 and later ones show no key.

The warning becomes a short explanation: Velmora found no applications, and it looks in ~/.local/share/applications, /usr/share/applications, the Flatpak and Snap folders, and any folders added in settings. Copying a command no longer makes sense, so the action becomes `openFolderSettings`. It posts "showSettingsWindow" and then "showPreferencePermissions" on the default `NotificationCenter`, and `warningActionText` gives the button its label. I'm posting notifications rather than adding another hook because the menu actions already post notifications. Whatever listens for those names probably already shows the settings window. Whether the permissions tab is where the folder list lives still needs a look. `kWarningCommand` goes away, and the QML that calls `copyWarningCommand` or paints the old glyph must be updated.

The preset search addresses a race. `keyWindowReset` runs when the window becomes key and sets the search text to empty, so any text an external caller sets before showing the window is lost. I'll store the request in `m_presetSearch` and have the reset apply `std::exchange(m_presetSearch, QString())`. That makes it one-shot: the first reset applies the preset, and the next one clears the field as before. If no preset was made, the exchange yields an empty string, which is exactly the old behaviour.

In the tests, the category list now expects "All Alt+1" … "Not Categorized Alt+5", and "C9 Alt+0" at index 9 with bare "C10" and "C11" after it. The `kOption` constant in the test file is no longer used. The warning test becomes `warningOpensTheFolderSettings`. It checks that the text mentions /usr/share/applications and does not mention mdutil. It then uses a QSignalSpy on `NotificationCenter::posted` to check that exactly those two names are posted, in that order.

A `badgesNameThePlatformKeys` test covers Ctrl+3 and Ctrl+0. `presetSearchSurvivesOneReset` sets leftover text in the model, presets "gimp", and resets twice. It expects "gimp" after the first reset and an empty string after the second, which pins down both the survival and the one-shot behaviour.